Nester exposes too much. The plate size, the plate rectangle, the packing-point distance and the packing-grid bookkeeping are all plain public fields. A caller can change the plate length or width and forget to rebuild the rectangle, or change the step distance without the grid being marked out of date. The contact and slide helpers used inside the search are also public methods that nothing outside the search should call. I want that state readable but changed only through operations that keep it consistent, and I want the search helpers off the public interface. The existing contact and slide tests must keep exercising them exactly as they do now.

Today the contact tests call `nester.contactLeft`, `contactDown`, `contactLeftCandidate`, `contactLeftAndDownAmong`, `slideLeftTo` and the rest straight on the `Nester`, because they are public members. The tests also read and write `plateRect` and `packingPointDistance` as fields. `ZeroStepDoesNotSlideForever` even assigns `packingPointDistance = -5`. The nester test does the same with `plateLength` and `plateWidth`, then calls `updatePlateRect()` as a separate step. Nothing stops a caller from skipping that second step and leaving `plateRect` describing a plate that no longer exists.

The fix for the state is to make those fields private members (`plateRect_`, `packingPointDistance_`) and add read accessors. Writes go through `setPlateSize(length, width)` and `setPackingPointDistance`. Setting the size then rebuilds the rectangle in the same call and still raises the fatal "包围盒大小为零!" error on a zero size. The rectangle is assigned before the size is judged, so the values can be read even after the throw. `packingRows`, `packingColumns` and the dirty flag become accessors too; the flag is read as `packingGridStale()`. Inside the nester, members such as `fits`, `fitsAmong`, `fitsAmongOthers` and the `slide*To` methods use the underscored fields directly. Free helpers like `slideIntoContact` and `CandidateFitTest` go through the accessors.

For the search helpers, I could make each test a friend, or drop the direct tests and reach the slides only through a full nesting run. Per-test friends clutter the header. Testing only through the top level would lose the precise checks I rely on, like the exact `fitTestCount` for a slide to the plate edge and the hundredth-of-a-millimetre stop gap. So I am adding one small class, `SearchInternals`, in `nesting/search_internals.h`, with static forwarders that take the nester as their first argument. `Nester` befriends that single class. The helpers become private, and there is one documented, deliberately awkward door to them, which is plainly not something production callers should reach for.

In this file the work is mechanical. Add the include, rewrite each helper call as `SearchInternals::name(nester, part, ...)`, and turn field reads into accessor calls. That includes `plainSlide`, which rebuilds the slide by hand from `packingPointDistance()` and `plateRect()`, and the gathering loop that feeds `mayMeetCandidates`. The negative step in `ZeroStepDoesNotSlideForever` becomes `setPackingPointDistance(-5)`. I need to check that the setter does not clamp or reject negatives, because the point of that test is that the slide's own `s > 0` guard stops a non-positive step. `fitTestCount` and `parts` stay public fields and are still read directly, and `partGap`, `rotationNumber` and `bPartTurnover` are also still read as plain fields.

Other callers of the old fields and of `updatePlateRect` elsewhere in the project probably need the same treatment. I should grep for any remaining writes to `plateLength`, `plateWidth` or `packingPointsDirty`, and for any direct calls to the contact helpers outside the search code.

The tests should pin down that behaviour is unchanged. Slide-to-edge stays at the same position and the same fit-test count. A part resting on another does not move down. A zero or negative step, or a flat part, leaves the pose alone. The optimized slides, both the candidate slides and the ones among gathered parts, still end exactly where the plain every-part slide ends. The nester test should confirm the defaults through the accessors and that `setPlateSize` both sets the rectangle and refuses a zero size with the same caption and text.